Multiplying small numbers, the calculator's most common case, costs more than it should: every schoolbook multiply sets up a working accumulator buffer even when both operands have only a few limbs. Small products should be computed directly, without that setup, and give exactly the same results.

Today MulSchool always builds an Accumulator of na + nb words and adds rows into it with pending-carry bookkeeping. For small operands that setup probably dominates the work. When both na and nb are at most 8, I can compute each output column k in turn. I sum a[i]·b[k−i] over the valid range of i into a uint64_t that starts from the incoming carry, store v % kBase in out[k], and carry v / kBase onward. A column has at most 8 products, each below 10^8, so the total stays far below 2^64. The index bounds need care: lo = k+1−nb when that is positive, else 0, and hi = min(k+1, na). The last column's carry must come out zero because the product fits in n limbs.

I call pump::ProcessMessages once per row of b so that message pumping still happens on this path. I still need to check that this matches what the general path does. Tests should compare the new path against the general path for every shape up to 8×8, including all-maximum limbs and lopsided 1×8 inputs. They should also cover a 9-limb operand, just over the bound, which must still take the old path.